Clearing a company's staging rows reports its result as an optional failure, while the loaders and the run's outcome report through the shared outcome type. Callers have to translate between the two styles. ClearCompanyStaging should return a success-or-failure outcome like its neighbours, so one idiom serves everywhere.

Today ClearCompanyStaging traps the SQL under locationExecStagingSql. On a failure it calls abandonTransaction and hands back the optional failure. Otherwise it drops the company's keys from m_failedVouchers and returns nullopt. The rest of the posting path is moving to errors::Outcome, with RunOutcome carrying end and staging outcomes instead of strings. An optional here is the odd one out. I return errors::Outcome::failure(*failure) after the rollback and Outcome::success() after the removeIf. The order stays as it is: rollback first, and failed vouchers kept on failure.

I could wrap the trap result with the free outcomeOfTrap helper. But the failure branch must still roll back before returning, so explicit returns read more clearly. The header comment and declaration change with it. The caller in VoucherRun::run now tests cleared.failed() and takes cleared.failure().description for m_stagingFailure. A test should check that a clear that fails carries the trapped failure's description and leaves failed vouchers in place, and that a successful clear reports success and drops only that company's keys.